The cash-flow window and the loan planner each carry their own copy of the document plumbing: the Open, Save and Save As menu actions, the "save changes?" prompt before replacing or closing, file-name tracking, the "Untitled" window title and the modified flag. The copies are nearly identical, so any fix or behaviour change has to be made twice and the two windows can drift apart. I want one shared piece of document handling that both windows use, with what users see unchanged: the same menu entries and shortcuts, titles, prompts, dialogs and error messages.

Today CashFlowWindow builds Open, Save and Save As through a local addFileAction lambda, with object names openAction, saveAction and saveAsAction, and connects them through app::guarded or app::runGuarded. It keeps m_fileName itself, derives documentName() from it ("Untitled" when empty), and sets the title with app::documentTitle. mayReplaceList wraps app::mayLoseChanges with save() as the way out. load opens a QFile, reports an open failure through warn, parses the lines, and only then sets m_fileName, clears results and the modified flag, and retitles. save falls back to saveAs when there is no name. saveAs asks the platform's file service, writes, and adopts the name only after a successful write. writeFile clears the modified flag itself. PlannerWindow carries the same set of members under slightly different names (mayReplaceLoan, openFromDialog, save, saveAs). That duplication is the whole problem.

I'll move this into an app::Document that each window owns as a member. It takes the window, the platform, the application name for the title, an open request (caption and filter), a save request (caption, filter and default suffix), and two callbacks. The read callback gets the file name and the bytes already read. The write callback gets a file name and returns whether the write worked. It offers addActions(menu), open(fileName), mayClose() and fileName(). I keep the format-specific parts in the windows as readFile and writeFile, and I pass them in as lambdas. A virtual base class would be the other obvious route, but CashFlowWindow is a QMainWindow and PlannerWindow a QWidget, so a shared base doesn't fit. A member with callbacks works for both.

In CashFlowWindow, load becomes readFile(fileName, contents). It splits the bytes and no longer opens the file, so the "could not be opened" message for an unreadable file has to come from Document. I need to check that its text matches what load printed. readFile stops touching m_fileName, the modified flag and the title. It still replaces the rows and clears results, and only after the whole file parses. writeFile now just returns app::saveWhole, and Document clears the modified flag on success. closeEvent becomes setAccepted(mayClose()), and openFile forwards to open. Both used to run under runGuarded, so Document probably has to guard them itself, which I should confirm. The updateTitle call in the constructor goes too, so Document presumably sets the initial title when it is built. markChanged stays as the place that marks the window modified. The Close action is built inline now, with the same shortcut and closeAction name, and the print actions still go in before it.

Order matters in a few places. Document is constructed in the initializer list with `this`, before the window body runs. It must not call back into readFile or writeFile there, and it should touch nothing on the window beyond the QWidget base, such as the title. The lambdas capture `this` only for later calls. In the header, m_document replaces m_fileName. I need to check that m_platform is declared before it.

PlannerWindow gets the same treatment: m_document replaces m_fileName and the six helpers. keepForComparison reads m_document.fileName(), and the filter is built once in loanFilesFilter, with the default suffix taken from loanFileSuffix minus its dot. What still needs a look there is the recent-files list. rememberFile remains, but it has to hear about a successful open or save, so either Document reports that or the planner's readFile and writeFile paths call it.

Tests should pin down the following. The three actions keep their object names and standard shortcuts. A fresh window is titled "Untitled" with the application name. Opening a file adopts its name and clears the modified flag. A file that fails to parse leaves the rows, the name and the flag as they were. Save with no name goes through the save dialog, and cancelling it changes nothing. A failed write keeps the window modified and keeps the old name. Closing a modified window prompts, and cancelling the prompt keeps the window open.